When a comparison of two groups is saved as a picture from the statistics window, it should hold both groups side by side, each at true scale, as the command-line report draws them. Today only the first picture is saved. Saving two pictures side by side raises a further problem for PDF output. The page is always the locale's Letter or A4, upright, so a wide picture does not fit. The PDF should choose a page the picture fits on, turning the paper or moving up a size when needed, so it still prints at 100%.

Right now writePdf always sets the page to LocalePaper(), which is Letter for US imperial locales and A4 otherwise, in portrait with zero margins. It then takes the page size in inches from the layout. A single group's picture is probably small enough for that. A pair drawn side by side is the width of both pictures plus a quarter-inch gap, so it can exceed an upright page. The picture is meant to print at true scale, so shrinking it to fit would defeat its purpose. The page has to grow or turn instead.

I'll add a PaperFor helper. It takes the picture size in inches, from the renderer's viewBox divided by kUnitsPerInch, and the locale paper. It tries the locale paper in portrait, then landscape, then the next size up, Tabloid after Letter and A3 otherwise, in portrait, then landscape. It returns the first page where both width and height fit, with the bounds inclusive. If nothing fits, it falls back to the larger sheet in landscape rather than failing. Landscape is checked by transposing the portrait size, and writePdf then sets both the page size and the orientation. Keeping this as a separate function makes it easy to test. A test should check that a single group still lands on the locale paper upright. It should also check that a saved comparison PDF comes out on a page that holds the whole pair and keeps the grid step at true scale.